The stage tests' fixture builds its own headless game state: window, editor menus, app and editor names, physics world and snapshot buffers. The fuzz targets need the same state. The two copies can drift apart, so the tests may no longer exercise the setup the fuzzers use. There should be one shared setup.

Today StageTest::SetUp does everything by hand. It resets the headless layer, registers the game menus and loads the editor menu into g_editorMenu. It makes the headless main window with that menu. It copies CP932-encoded strings into g_appTitle and g_editorName, creates the physics world, allocates the snapshot buffers and puts g_appMode into kModeEdit. The game-setup header already describes itself as the state the stage files need without a display: a headless window with editor menus, the physics world and snapshot buffers. So the fixture is probably a second copy of what the fuzz targets use.

I'll have SetUp call SetUpGameForFiles from that header, and I'll note in its comment that the fixture shares it. Before I do, I still need to check that the helper also sets the title, the editor name and the edit mode. Otherwise tests that depend on those values would change behaviour. TearDown stays as it is: it destroys the items and frees the snapshot buffers. The existing stage tests passing unchanged is the check that the shared setup is equivalent.